When a roll-up panel sits inside a splitter and is rolled up, it shrinks to its header, but the splitter does not give the freed room to the neighbouring pane. The result is dead space, and reopening does not restore the earlier size. The neighbour should absorb the space when the panel rolls up and hand it back when the panel opens.

Right now applyHeight only toggles the panel's own fixed height. It uses headerHeight() when rolled_, and openHeight_ otherwise. A QSplitter keeps its own list of sizes, so clamping the child's height does not move the handle, and the slot stays as large as it was. I need to detect that the parent widget is a QSplitter with more than one child and adjust its sizes directly. I'll pair the panel with the previous sibling, or with the next one if the panel is first. I'll keep the sum of the two sizes, give the panel headerHeight() when it rolls, and give the rest to the neighbour.

To restore on opening I need a new member, splitterSize_, starting at -1, which remembers the size before rolling. If that value is not larger than the header, for example the first time or after a collapsed layout, I'll fall back to 100. Either way the size is clamped to the pair's total. If the total is zero, the splitter probably isn't laid out yet, and I'll skip the adjustment. A test should roll and unroll a panel inside a splitter and check that the pair's total stays constant and that the original size comes back.